The legacy format readers and the core header code each keep their own big-endian integer helpers, so the same byte-order logic lives in two places and can drift. Byte-order reading and writing should come from one shared implementation that both the core and the older bases use.

Right now this header defines its own readBigEndian and writeBigEndian templates in engine::legacy. The core header code has separate putU32 and getU32 functions in an anonymous namespace. Both do the same shift-and-mask work. The core code is moving to a shared engine/core/BigEndian.h, and I want the legacy side to use that same implementation instead of a copy. I could delete this header and point every legacy caller at the core one. But legacy readers already include engine/legacy/BigEndian.h and call readBigEndian and writeBigEndian unqualified inside engine::legacy. So I keep the header as a thin shim: it includes the core header and pulls the two names in with using-declarations. That keeps existing call sites compiling untouched, including the new nonce helper that calls writeBigEndian.

The core templates probably need the same signatures, value first for write and a pointer argument for read. Any mismatch would break callers like readBigEndian<std::uint32_t>, so I need to check that. Tests should pin round-trips for uint32 values such as 0 and all-ones. They should also pin the on-disk header chunkSize at offset 12 and nonce index bytes, so legacy decryption stays byte-for-byte unchanged.